The baud-rate and network auto-detection each open a run with the same few steps: clear the stop flag, clear the open-failure flag, drop the previous result, and set up the progress bar. Keeping these copies in each detector lets them drift apart when a step is added or changed. Every detection run should start from one shared, identical reset so both detectors behave the same.

Right now CAutoBaudDetect::Detect and CAutoNetworkDetect::Detect each set m_bStop and m_bOpenFailed to false, clear m_sSucPars, and call InitProgressBar with their own step count. The baud detector's count is the size of autodetect::ParameterList(). The network detector's count is settings.size() * addresses.size(), after it has fetched BusSettings and BusAddresses. The reset is the same in both; only the count differs. I'm adding a protected BeginRun(int steps) to the CAutoDetect base that does the reset and then sets up the progress bar, with a short header comment on what it clears.

I keep InitProgressBar as its own function rather than folding the reset into it. Its name only says "progress bar", and it may be called elsewhere, so it still needs a look. In the network detector the flags are now cleared after the two lists are built instead of before. That should not matter, since nothing between those points reads the flags. A test should pin down that a second Detect after a stopped or failed run starts with both flags cleared, an empty result, and the progress bar back at zero of the new step count.